When Windows refuses to create the hidden application window, the constructor carries on with a null handle and later calls act on nothing. The failure should instead surface as a clear error at construction, so a resource shortage can be reported rather than silently misbehaving.

Right now Win32Application's constructor calls CreateWindowExW for the popup owner window and goes straight on. It fetches the system menu and deletes entries with handle_ never checked. If creation fails, because of resource exhaustion or a class problem, handle_ is null. GetSystemMenu on a null handle probably just returns null, so the menu step is skipped quietly. Everything later that uses handle_ as an owner or message target then works with an invalid window, and the real cause is lost.

I'll test handle_ right after the call and throw classlib's Exception with a plain message, which needs its header included. This matches how the same failure is being handled for controls, windows and timers, so callers get one error path. Returning a half-built object or asserting would hide the problem in release builds. Nothing needs freeing before the throw here, since the module handle is borrowed. I still need to check whether anything the constructor sets up before CreateWindowExW should be undone. A test should force creation to fail and expect Exception, and check that the success path still strips the maximize and size menu items.